When a job spec holds a number too large for a double, such as 1e400, the JSON reader throws a bare out-of-range error. That error does not say where the number is. Every other refusal when making a job names the header or record and the field. Overflowing numbers should be reported the same way, in a MakeError that also gives the limit of a double. In-range numbers must parse exactly as before.

Right now the test only checks that Json::parse throws Json::out_of_range for 1e400 in the header. That error carries none of the "header, field '...'" or "record N, field '...'" context that other MakeErrors carry. The overflow happens inside the JSON reader, before any of our field validation runs. Because of that, the location has to be recovered while the text is read. I want ParseJobSpec to take the raw text and return the Json. When a number overflows, it should raise a MakeError naming the place and field, for example "header, field 'refValue': the number is out of range of a double (about ±1.8e308)". Catching the exception afterwards would lose the position. A callback-style parse, or tracking keys and record indices as the parse goes, probably keeps it.

Both signs count as overflow, so -1e999 must be refused as well. The record index has to match the existing numbering: a record built by SelpostRecord reports as record 2. Call sites that used Json::parse directly on spec text probably need switching over, which still needs a look. The tests should check the exact message for a header field and for a record field. They should also check that 1e300 yields the same Json as Json::parse.